Writing under a file-size limit checks before every chunk whether the map of chunk names will still fit. That check recounts every name's bytes each time, so writing many chunks grows quadratically slower. The total name size should be cheap to ask for repeatedly.

Today nameBytes() walks every entry in m_refs and m_added and sums their name lengths. The room check before each chunk needs that total plus 16 bytes per entry. So each chunk costs time in proportion to the map's size. I will keep a running total in m_nameBytes, marked valid by m_bNameBytes, and add a non-const countedNameBytes() that counts once and then returns the cached total. nameBytes() stays const and still walks the entries, so I don't disturb its callers.

Every path that changes the names has to update the total. In set, it grows when an erased entry comes back or a new name is added, but not when a live entry is overwritten. In erase, it shrinks only when an entry actually goes. clear resets it to a valid zero, and swap exchanges both fields. Copy assignment can probably derive the total from the arena size minus the per-entry overhead. parse only marks the total invalid, so readers that never write pay nothing. The members default to zero and invalid, so a fresh map counts lazily once. A test should run mixed set, erase, parse, clear, swap and copy operations and check that countedNameBytes() always equals nameBytes().